When a configuration file is refused as not being a valid EEPROM image, the message only says that the data in the file do not match the EEPROM format. It does not say why, so a user cannot tell a file cut short from one whose header is damaged. This applies to loading a file, loading one from the command line, and comparing with a file. The refusal should carry its cause on a second line, the way read errors already carry theirs.

Today LoadConfigFile returns NotValid when DecodeConfigImage fails. It also stamps the path onto the Failure with AtPath, but every caller then shows ConfigFileFormatErrorText(path) on its own and discards that Failure. Read errors are handled differently: they go through WithReason, which appends the failure text on the next line. The decoder probably already fills in a cause, such as the file being cut before its end marker or the header being broken, but nobody displays it. I will route the NotValid branches in LoadWorkflow, Comparing::CompareWithFile and LoadFileOrSay through WithReason as well. I will also stop calling AtPath on that path, because the format message already names the file. Keeping the path on the Failure would print it twice.

In this test, notValid takes the cause and builds the expected text: the first line, then a newline, then the cause and a full stop. The truncated fixture should give kCauseFileCutShort. The bad header checksum should give kCauseHeaderBroken. The empty file decoded over a zero image is the edge case, and it too lands on a broken header rather than a short cut. The test should pin these three mappings exactly, along with the unchanged texts for read failures. The other test files need the same update, and the compare test should check that the Failure for a damaged file carries a non-empty reason.